While the program waits for window input, it does not notice network traffic. The SDL window blocks inside SDL until an input event or the timeout arrives. The headless window only sleeps for a few milliseconds. So messages from an open connection sit unread until the next input or timeout, which adds latency, and a headless process wakes up for no reason. Waiting should end as soon as input arrives or the connection is ready. When a connection cannot be made, the debug log should also say whether the socket could not be created or the connect itself failed.

Today the window wait only knows about input. The SDL window pumps events, peeks, and otherwise blocks in SDL_WaitEventTimeout. The headless window sleeps for a short capped time. Neither can be woken by the connection's socket. Separately, Socket::connectTcp returns an invalid socket for every failure, whether socket creation, connect(), the POLLOUT wait or SO_ERROR. The caller therefore can only log "connect failed".

I want one place that waits on both descriptors. I'll add a free function in the socket code that polls two entries: the input descriptor and, optionally, the socket. The socket entry gets POLLIN|POLLPRI, plus POLLOUT when the caller has data to send. poll() ignores negative descriptors, so an absent input (headless passes -1) or an absent socket just leaves the slot at -1. I do a single poll and do not loop on EINTR, so a signal such as a close request returns control to the caller, which re-checks its queue. Since I now ask for POLLPRI, Socket::poll should report it as an error condition too. The header comment for Readiness::error needs to match that: urgent data counts, and hang-up no longer appears in that text. POLLHUP still counts as readable.

The alternative the SDL code suggests is to keep SDL_WaitEventTimeout with a short timeout. I keep that only as a fallback for drivers that expose no input descriptor, using small slices while a socket is open. Where the X11 display descriptor exists, or the driver has no input, polling descriptors directly is exact. The pump beforehand drains Xlib's internal queue so the descriptor reflects new input. For connect diagnostics I add an optional out-parameter with a nullptr default so other callers are unaffected. It is set to None up front and to NoSocket or Refused at each failure. A timeout counts as Refused.

Callers must change too. The Window interface's waitForEvent takes the optional socket. The connection exposes its fd and whether sends are pending. The headless window records the last wait, and it skips waiting when a close was signalled. Tests should pin that the headless window records timeout and socket, that a readable socket ends the real wait early, and that connectTcp reports NoSocket versus Refused.